The show command re-scans the whole file on every run, even when the file has not changed since it was last read. It should reuse the file's cache when that cache matches the file as it is, and users need a way to turn the cache off with --no-cache.

Today runShowCommand reads only --format. It builds cCliSession with just line.quiet and then calls session.scan(path), so every run does a full import scan. The session is gaining a second constructor argument, useCache, which defaults to false. When useCache is on, scan takes the index from the cache if the cache holds the file as it is. The index, tree, find and compare commands are all moving to the shared kNoCacheOption, so show should match them and accept the same flag. The usage text already lists [--no-cache] for show.

The edit itself is small. I add a noCache bool, register it next to --format in readCommandLine, and pass !noCache to the session so that the cache is on by default. Show goes through scan and loads items one by one, with no tree build. That means it should not switch to session.import the way tree and find do, and scan stays where it is.

A test should check that show accepts --no-cache and prints the same output either way. It should also check that the existing exit statuses stay the same: 3 for an item that does not load, plus the unreadable-file status.